The command-line tool always waits the built-in pause between volume keys when it generates an encryption key buffer. This makes scripted or test runs slow. Users want a `--key-pause MS` option so they can set that delay, including zero, from the command line. The usage text should list the option.

The library already holds the pause between generated volume keys in an atomic, g_keyPauseMs. It starts at 2000 and is read before every key after the first in ZynGenerateAESKeyBuffer. CZynlib::setKeyPauseMilliseconds clamps the value to at least zero and stores it. The cli has no way to reach that setter, so every run of zyncli pays the default pause. I'll add a `--key-pause` branch to the argument loop, next to `--password`. It parses the next argument with QString::toInt. It returns usage() when parsing fails or the value is negative, even though the setter would clamp a negative value anyway, because a bad value should be reported rather than silently turned into zero. Zero is accepted and means no pause.

The header comment and the usage() string both need the new option. The `--key-pause` branch reads args[++i] without checking bounds, just like `--password` does. Whether that reads past the end when the flag is the last argument still needs a look. Tests should check that a non-numeric value, a negative value and a trailing `--key-pause` with no number are each rejected, and that `--key-pause 0` is accepted.